The native runner refuses any job that carries a blueprint block and fails it with "This worker version cannot run blueprint blocks yet." Users who build blueprints cannot run them on this worker at all. The runner should run blocks with Python, either directly on the host or inside Docker when the block asks for the Docker runner. The Docker client should be overridable, with plain "docker" on the PATH as the default. When Python is missing, the task should fail early with a clear message that says how to install Python. A canceled or timed-out Docker run should not leave its container behind.

Today NativeRunner::run checks spec.block.isObject() and returns an error at once. Only presets get through. For a preset it fills options.arguments through presetArguments, points options.program at ownProgram or WorkerPaths::selfExecutable(), logs "Starting <preset> in <folder>", and hands off to platform::runChild with LineProtocol parsing the output. Every block job therefore ends as a failure before any process starts. The executor and runner tests pin that message down.

I plan to split the setup into two branches. Presets keep their current path unchanged. Blocks get their program, arguments and environment from a helper in the block runner module. That helper takes the spec, the task folder, the current environment, a BlockHost description and the context. I start from currentBlockHost() and override its dockerProgram when the new NativeRunner::dockerProgram field is set, so tests can point at a fake Docker client. The helper reports problems, such as Python not being installed, through an error string. I return that error before anything launches, which keeps the rule that failing tasks produce no lines and no running() call. The existing tests move to the Python-missing message instead of the old refusal. The log line for blocks names the task label and says either "Docker" or the first element of spec.pythonCommand. I should check that pythonCommand is never empty once the helper has returned without an error, because front() on an empty vector would be bad.

I keep a single runChild call and the shared result handling rather than adding a separate block runner class. Output parsing, outputs listing and cancel or timeout reporting stay identical for both kinds of job.

Docker needs one extra step. When runChild kills the client on cancel or timeout, the container itself can keep running. The helper returns a container name. If that name is non-empty and the child was canceled or timed out, I run "docker rm -f NAME" using the same program that ran the block, which is options.program. The cleanup has its own 60-second timeout and a cancel flag that never fires, since the job's own flag is already set and would abort the cleanup immediately. Its output and result are ignored, because the task is ending anyway. On a normal exit I do no cleanup, and I assume the helper starts containers in a way that removes them when they finish. That assumption still needs checking.

The input side needs matching work elsewhere, namely dataset downloads and shared-folder inputs, so blocks have their data. Tests should cover three things: a block with no Python fails with the install message and no lines, a fake Docker program receives the rm -f call after a timeout, and presets behave as before.